Named constants across the codebase follow no single style. Some files write them in SCREAMING_CAPS, like the logging, token and pulse timeouts. Others, like this document store's lock wait, temp-file prefix, table sizes and largest store size, use plain lowercase that looks just like a local variable or a member. A reader can't tell at a glance which names are fixed values and which are mutable state. I want every file-local constant to follow one recognisable convention, the same one everywhere, with no change in behaviour, values or error messages.

In this file the anonymous namespace holds a handful of constexpr values. There is the lock wait of 1000 ms and the "qsd" temp-file prefix. There are start sizes and growth steps for three tables: extents start at 1000 and grow by 500, outputs by 5 and 5, imports by 50 and 10. There is also the 0xFFFFFFFF ceiling on the store file size, which keeps record offsets within 32 bits. Every one of them is spelled in lowercase, exactly like the store's fields. So a line such as `store.extent_capacity = extents_at_start` reads as one variable copied into another. Likewise, `end > largest_store_size` hides that the right-hand side is a fixed limit.

Other files get the same treatment at the same time. They move from uppercase names like LOG_LINE_WAIT_MS or TOKEN_LOCK_WAIT_MS, and from lowercase ones like cdata_word, to the k_ prefix in snake case. I'll follow that here. Every constant gets a k_ prefix and keeps the rest of its name: k_lock_wait_ms, k_temp_prefix, k_extents_at_start, k_extents_step, and so on through k_largest_store_size. Going all-caps instead would collide stylistically with macros such as PLAT_WAIT_OBJECT_0 and ERROR_TEXT_SIZE, and the k_ form is the one the rest of the work adopts.

The renaming is purely lexical, but every use has to follow. The uses include the two waits in store_lock (take and take_patiently), make_temp_file, and the three allocations in init_document_store. Each allocation uses its start size three times: once for the capacity field, once for the calloc count and once for the byte figure in its error message. Then come the room_for_one calls in add_new_document, add_output and add_import_info, which pass the step values. Last is the size check in add_new_document, which uses the ceiling in the comparison, in the subtraction, and as the number printed in its message. Missing any of these would break the build, so the compiler itself catches a forgotten spot.

One thing to watch for is a local or parameter that already carries a new name. If one did, the constant would be shadowed, or the shadowing would change. Nothing of that form should exist, because no k_-prefixed locals are in use, but I'll search for it. The struct members extent_capacity, output_capacity and import_capacity keep their names. They are state, not constants. Only the namespace-scope constants change.

Nothing observable changes. The values, types and constexpr qualifiers stay the same. The error strings still read "GetTempFileName", "error allocating extents %d bytes", "would pass %llu bytes" and so on, with the same figures. The prefix passed to plat_temp_file_name is still "qsd". The constants live in an anonymous namespace, so they have internal linkage and no other file can be using them. Still, I'll search the project for any stray reference, for example in a test that might duplicate the literals.

Existing tests should pass untouched; that is the real check. They should still pin down a few behaviours. Growth of each table past its start size should work, as should the error message text when the store would pass its byte ceiling. Temp files should still be created with the same prefix. No new test is needed for a rename. A clean build with the project's usual warnings, plus the full suite, is enough.